The source tree mixes core logic, Qt screens and printing in folders like foundation, preparation and recording, so it's unclear what depends on the UI. Reorganise it into a core area (values, gala, sheet, links, exports, preparation, reports), a ui area and a print area. Every include must follow.

This file holds the Lenex export code. Its includes point at the old folders: exports/LenexFile.h and LenexResults.h, four foundation headers (Dialogs, Guarded, PbUtil, SharedState), links/SplitTimes.h and recording/GalaOpening.h. None of this code draws a screen, so all of it belongs under core. Exports and links keep their names with a core/ prefix. Dialogs, Guarded, PbUtil and SharedState move to core/values. GalaOpening moves from recording to core/sheet, next to SheetModel and SaveResults. GalaState goes to core/gala, but this file doesn't include it.

I'm only changing include paths. Nothing about behaviour changes, and the Qt includes stay as they are. I'm keeping the full core/... prefix rather than adding more include directories, because the full path shows which layer a dependency comes from. The risk is a stale path somewhere else. The build files probably need their source lists updated too. A clean full build is the test, and ideally a check that nothing under core includes a ui/ or print/ header.